The status fields that show each terminal's refused punches get slower as a store's history grows. Today the refused count for each terminal is taken by counting the matching punches on every refresh, so a terminal with many refusals costs one index page per refused punch every time. I want that count to stay cheap however long the history gets. It must still agree with the punches as verdicts change or punches move or disappear. Existing stores must carry their current refusals over when upgraded, and the program's own users on server stores must keep working with no manual grants.

Right now ContarMarcajesPorTerminal builds one query over TERMINALES with two correlated subqueries. The first counts pending punches with CondicionPendientes. The second counts refused ones: punches with FECHA_HORA_ENVIADO not null and MENSAJE_ERROR_ENVIO below or above 'OK', written as the two ranges of the (ID_TERMINAL, MENSAJE_ERROR_ENVIO) index so a null message falls in neither. That is correct, but its cost grows with the number of refused punches. Refusals are exactly what piles up and never goes away, so the status refresh keeps getting slower.

I plan to store the refused count rather than compute it. The count is kept in a table of changes, CONTEO_RECHAZOS, with ID_TERMINAL and DELTA columns, and an AFTER INSERT OR UPDATE OR DELETE trigger on MARCAJES writes +1 or -1 rows to it. The obvious alternative is one counter row per terminal updated in place. But every verdict on a terminal would then update the same row, and concurrent writers would probably collide on it. Appending deltas avoids that. The reader sums them, and a separate fold (ConsolidarConteoRechazos, in a snapshot transaction so its delete removes exactly what it summed) keeps the row count low. The sync run calls that fold, including after a failure ends the run.

The trigger works out whether the old row was refused (ANTES) and whether the new row is (DESPUES), each by the same test: sent date present and message not 'OK'. A null message compares as unknown and so is not a refusal, which matches the old ranges. It writes -1 for the old terminal when the refusal ends or the punch moves to another terminal, and +1 for the new terminal in the mirror case. An update that changes only the message between two refusals writes nothing. A second trigger on TERMINALES deletes a terminal's deltas when the terminal row goes. Rows for a terminal that no longer exists may still be present from the upgrade, but the reader joins from TERMINALES and never shows them.

Two schema steps are needed. The table and its index go in their own step because the engine refuses to write, in the same transaction, a table created there. The initial count has to write it. The index is the table's only one, so I mark the step as not refreshing statistics, since that takes seconds on a long history. The second step creates both triggers, grants the triggers their rights, and seeds the count with a grouped INSERT ... SELECT over the existing refusals. Triggers and seed share one transaction, so no verdict can land between seeding and counting.

Grants matter because the upgrade runs as the owner. Whoever holds table-level S/I/U/D on MARCAJES (users, roles, or PUBLIC) must get the same on CONTEO_RECHAZOS. Otherwise the triggers still write the table for them, but their reads fail. An EXECUTE BLOCK copies those privileges from RDB$USER_PRIVILEGES, skipping the current user and quoting names with doubled quotes.

The reader changes to sum DELTA with coalesce to 0. The schema comparison in tests should now include triggers, so a fresh store and an upgraded one are compared on them too. A test should seed refusals on two terminals plus one for a terminal id with no row, and an OK punch and a null-message punch. After upgrading, the seed rows should be exactly one per terminal with those counts, and the reported counts should leave out the orphan. Flipping one punch to OK and another from OK to refused should then move the counts by one each.